The camera session behaves badly once the wide-character and window-notification parts of the API run against the real system. The wide functions are typed for 16-bit text rather than the platform's own wide character. For a system window, every hotplug is posted by hand, but the system delivers and refuses such notices. `EnumDeviceW` converts with the wrong code page. Several session fields (capture images, masks, device number, settings device) are read or reset without their locks. The wanted outcome: correct device-change notices for every kind of window, correctly typed and converted wide names, and race-free initialisation and saving.

Today `Initialize` tears down the old driver and then resets `images_`, `rawStale_`, `frameMode_`, `displayImage_` and `masks_` with no lock held. It only takes `runLock_` later, right before the format settings. The frame pipeline reads those same images under `captureLock_`, and it reaches the masks under `maskLock_`. A frame still in flight can therefore see half-reset state. I want `runLock_` held for the whole of `Initialize`. Inside it, the capture state should be reset under `captureLock_`, and the masks under `maskLock_` nested inside that. The order is run, then capture, then mask. I still need to check that every other path nests these locks the same way. I also need to confirm that `Close()` taking `runLock_` again is fine, which it should be if the critical section is reentrant.

The hotplug path always subscribes to `HotplugHub` and posts `kDeviceChangeMessage` to the window. That is right for the SDK's own message targets. A real system window is different. It should be registered for the camera interface so that the system sends it the notice with its broadcast record, and the system will not accept one we post ourselves. So I first call `RegisterDeviceNotices` with `kCameraInterfaceGuid`. If that fails, I pop the history entry and return 0, just as a failed subscription already does. I subscribe to the hub only when `SystemDeliversDeviceNotices` says the window will not hear from the system. I considered always subscribing and filtering later, but that would either duplicate notices or post ones the system rejects. After unsubscribing an old token I set `hotplugToken_` to 0, so a system window never keeps a stale token.

The wide entry points (`EnumDeviceW`, `GetDeviceNameW`, `ReadSerialNumberW`, and the `NarrowIntoWide` helper) move to `platform::WideChar` and `WideString`, so they match the platform's wide type instead of hard-coding `char16_t`. The conversion layer's signatures change in step. `EnumDeviceW` should convert the whole list with the process's code page, while single names keep the thread's. On the current implementation `ProcessCodeset()` just returns `LocaleCodeset()`, so nothing changes there yet, but the distinction now lives in the call.

`SaveCameraSettings` reads `settingsDevice_` with no lock and then takes a separate snapshot. A device switch in between could file one camera's groups under another camera's number. I take the device number and all three groups together under one `settingsLock_` hold, then write to the store outside the lock. `deviceNumber_` becomes atomic, so `Initialize` reads it with `load()`. Every `std::lock_guard` on `settingsLock_` becomes `platform::MutexLock`, so thread-safety analysis can follow it. This probably means annotations elsewhere, like the pipeline host's `LUMORA_REQUIRES`. After `LoadSizeSettings` I call `PublishWindowLocked()` so the loaded window is published to readers that don't hold `runLock_`, matching what `SetCaptureWindow` does.

The edge cases are a null window, which skips notices entirely, and a failed registration, which must leave no hub subscription behind. Re-initialising while a capture thread runs must not expose half-reset images. Saving before any camera was opened must still write nothing, because the captured device number is below 0.

Tests should cover four things. A system window gets registered and no hub subscription, while an SDK target gets a subscription. A registration failure returns 0 and pops the history. `EnumDeviceW` uses the process codeset. A concurrent device switch cannot mix the device number and groups in a save. The build with thread-safety analysis enabled should also come out clean.